The loop that fills the delayed rows in the band-limited resampler is hard to follow and fragile. Each row is written once with a zero vertical value and then patched on a later pass. The vertical spectra are paired across loop iterations through a shared buffer, with an early continue deciding when a pair is complete. I want each pass of the loop to produce its finished rows on its own, with nothing carried over from the previous pass. The output must stay exactly the same for every resampling factor.

Right now the loop runs j from 1 to k − 1 one delay at a time. Each pass delays the packed horizontal spectrum (NS real, EW imaginary), inverse-transforms it and writes row j with a UD of 0.0. The vertical channel is packed two delays per transform. On an odd j, the delayed vertical spectrum is parked in `second`, and if j + 1 < k the pass continues. On the even j that follows, the second delayed spectrum is folded in as the imaginary part. That combined buffer is transformed, and the `ud` fields of rows j − 1 and j are patched afterwards. So `second` carries state from one iteration to the next, and every row is touched twice. The bookkeeping needed to find the first row of the pair (`first`, the `first + 1 < k` guard) is easy to get wrong when edited.

The cleaner shape makes the pairing explicit in the loop itself. I step j by 2 and treat j and j + 1 together when j + 1 < k. In one pass I compute the delayed horizontal spectrum for j, the delayed vertical for j, and then, after recomputing the turns for j + 1, the delayed vertical and horizontal for j + 1. The ordering matters, because `turn` is a single buffer overwritten by `delay_turns`. Both spectra for j must be built before it is refilled for j + 1. The two vertical spectra combine by multiplying the second by i and adding it: {re − im', im + re'}, the same arithmetic as today.

I need separate buffers for the horizontal at j, the horizontal at j + 1 and the packed vertical. The horizontal at j + 1 can reuse the scratch buffer that briefly held the second vertical spectrum once it has been folded in. That means one more buffer than today. The Nyquist factor cos(πj/k) is now needed for two delays per pass, so a small helper taking the delay is tidier than a local constant.

The number of inverse transforms stays the same: three per pair of delays, and two for a lone delay. This is a restructuring, not a speedup. Each row is then written once with all three components. Row j takes the horizontal of j and the real part of the vertical. Row j + 1 takes the horizontal of j + 1 and the imaginary part. The last sample of each row is zeroed as before.

I have to get the edge cases right. When k is 1 the loop does not run. When k is even, the final odd j is k − 1, with no partner, so it goes alone. Its vertical occupies only the real part, and no next row is written. When k is odd, every j pairs, and the last pair ends at k − 1. The comment should say the lone delay is k − 1, which holds only when k is even, and I should word it so it does not mislead. Row j + 1 is addressed as `row + n`, which stays in bounds only because the guard j + 1 < k holds.

A test should compare the full output against the current implementation for several k of both parities, including 1, 2, 3 and 4. Since the transforms and arithmetic are unchanged, the match should probably be exact, not just within tolerance. The test should also check that the last sample of every delayed row is zero, and that UD is populated in every row, including the unpaired one.